On the high-score table, a score won at a slower game speed looks the same as one won at full speed, so players cannot tell them apart. Next to each such score the table should show the game speed it was earned at, as a percentage like "60%". That keeps the rankings fair to read.

The high-score layout defines three text boxes for the table: kRankColumn at x 228, kNameColumn at 358 and kScoreColumn at 521, all on row 214 and using font sizes 12 and 9. Nothing exists for showing speed. I want one more box just right of the score column, at x 594 on the same row 214. It should be 48 wide and use slightly smaller sizes, 10 and 8, so that a short string like "60%" fits as a quiet annotation and does not compete with the score itself. I am guessing that the 2 versus 4 field is alignment or padding, as it is for the rank column. I have not confirmed that.

Adding this box also means more work elsewhere. The stored score records probably need to keep the game speed. The drawing code has to print the mark only when the speed is below full, formatted as a percentage. Records saved before this change need a full-speed default. A test should check that full-speed entries show no mark and that a 60% entry shows "60%".